The error title, "Application Error", is always shown in English, even when the program runs in another language. It should appear in the user's language, in every dialog that uses it, so that error messages read consistently with the rest of a translated interface.

Today kErrorTitle is a char16_t literal that ShowErrorMessage turns into a string with QString::fromUtf16. The Qt dialogs' showErrorWithCheckBox does the same, so the title never passes through Qt's translation. I want to make it a plain char string marked with QT_TRANSLATE_NOOP in the "Tarnwick" context, so lupdate finds it while it stays a compile-time constant. Then I add one ErrorTitle() function that calls QCoreApplication::translate, and both call sites use it. That is better than calling translate inline in each place. Because the type changes to char, every other reader of kErrorTitle must change too. The fake dialogs used in tests build and compare the title with fromLatin1, which matches the untranslated text exactly.

The other run and trap messages get the same treatment. In particular, the summary counts move to %n forms so that plural rules apply. A test should confirm that errors() still picks up messages titled "Application Error" when no translator is installed. That holds because translate returns the source text unchanged when it finds no translation.